The document can now insert soft hyphens into appended paragraphs so that long words break across lines. The text box that shows the document does not yet take this into account. Qt breaks a line at any soft hyphen, so a paragraph can end up with many hyphenated lines one after another, which is hard to read. Copying or dragging a selection also carries the inserted soft hyphens to other applications, even though they are not part of the book's text. The box should show no more than two hyphenated lines in a row. Copied or dragged text and HTML should match the book without these hyphens.

Today paintEvent builds the paint context, translates and scales the painter, and draws the layout. It does nothing about how many soft hyphens Qt chose to break at. The document side now reports HasSoftHyphens and offers BookText. The helper LimitHyphenatedRuns, from the new HyphenatedLines header, trims a block once it is laid out. A line can only be judged after layout, so the natural point is just before drawing. There I call a new private LimitShownHyphenation(top, height). It forces layout of the visible part with a FuzzyHit hitTest at the bottom edge. Then it walks blocks from BlockAtY(top) while each is valid, laid out, and starts above top + height, passing each one to the helper. Running it only over visible blocks keeps the cost bounded. Running it over the whole document would lay out everything.

The limiting removes soft hyphens from the document. When the box is editable, those removals would land on the reader's undo stack, so I skip it unless isReadOnly(). I also return early when the document has no soft hyphens. In editable mode runs of hyphenated lines can therefore remain. That is the price of keeping the reader's undo history clean.

For copying I override createMimeDataFromSelection. Without soft hyphens I defer to QTextEdit. Otherwise I still ask QTextEdit for its data, mainly for the HTML. The plain text comes from Rich->BookText using the cursor's selectedText and selectionStart. I map paragraph and line separators to newlines and no-break spaces to spaces, much as QTextEdit's own plain-text export probably does. For the HTML I strip both the raw soft hyphen character and the &shy; entity. The header needs the matching override declaration. The tests should pin down that copied text equals the book's text, and that after painting no laid-out paragraph has more than two hyphenated lines in a row.